The first Download on a fresh install quietly uses a default source, so a new user never learns that there are several sources, or what each one needs before it works. Settings... has the same gap: a combo of "Label (id)" entries above one long form holding every key of every source, with nothing saying which keys matter or where to register. The first Download should ask once which source to use, list every source with what it needs and a link to its sign-up page, and refuse to go on while a required key is missing. Settings should show only the chosen source's keys and what that source needs.

Right now the constructor fills `source_` with "Label (id)" items and puts a line edit for every key of every source into one flat `QFormLayout`. It keeps them in a vector of `KeyField` records, each holding the setting name, key and source id. `OnSourceChosen` only toggles the test button. Load picks `FindOrDefault` of the saved source, which means a file with no source at all still shows the default. accept writes the combo's id and every field. Nothing tells the user what a source needs, and nothing lets the dialog serve as a first-run question.

I'll keep a single dialog class and give it a `Mode`, not write a second dialog. The field pages, the test button, the load and save paths and the abort handling are the same in both uses. What differs is the top half: a combo plus one "needs" label in Settings, and a radio button per source with its own needs label in the chooser. The chooser drops the download options box, so every use of `downloads_` has to check for null. Each source gets its own page of fields in a `QStackedWidget`, and `fields_` becomes a map keyed by settings name. Test and missing-field checks can then look a key up directly and no longer filter by source id. The needs text is the escaped `Needs` string plus a link named after the URL's host. Link clicks go through an injectable `openUrl` that defaults to `QDesktopServices`, so a test can catch the URL and no browser opens.

All state changes go through one `Select(int)`. It clamps indexes past the end to -1 and clears the result when the selection changes. It keeps the combo or the radio group in step, shows the page, and enables Save only when something is selected. In chooser mode Load starts at -1 unless the file names a source that is actually registered, and a file that fails to load also gives -1. In Settings mode the failure case falls back to index 0, and the normal case keeps showing `FindOrDefault`.

The chooser's accept also asks `MissingFields`. A key counts as present when its field is non-empty after trimming or its `EnvVar` is set to something non-empty, because a user who exports the variable shouldn't be told to type it in. Settings mode still saves whatever is there. Keys of other sources are saved as they are, as before.

The connection test needs care. It used to join an old thread on the GUI thread and then start a new one. Now a second click is ignored while one is running, and the queued completion joins the thread itself. It shows the text only if the tested index still matches `selected_`, so switching sources mid-test doesn't show one source's result under another. It then calls `Select(selected_)` to re-enable the button. Elsewhere, the main dialog probably has to open the chooser when no source was ever saved, show the current source, and refresh after Settings. The shortcut mentioned in the intro text must exist there too, and the classic entry's `Needs` wording should read well as a line under a radio button.

Tests should pin down several things. The chooser starts with nothing checked and Save disabled. Clicking a choice shows its page, and a saved unknown id selects nothing. Saving with an empty required key names the source and the missing labels and writes nothing, while a set variable lets the save through. A link click reaches `openUrl` with the right URL. Settings mode preselects the default source. A test result that comes in after the user has switched sources doesn't overwrite the status line.